Training's packed search always groups nodes and tests groups, even when those group tests skip few nodes and only add cost. The competition path already checks a sample of patterns and falls back to plain node order when grouping doesn't pay. Training search should make the same decision, so it doesn't pay for grouping that saves nothing.

Today PackedSearch::start takes only the vigilance and rules. regroup places the nodes into slots, builds groups_ and sets grouped_, then uses the groups unconditionally. PackedCompetition already has a check, a private skipping_pays, that samples 64 patterns. It asks whether the groups beyond reach hold at least an eighth of the nodes. If they don't, it drops grouping and packs the nodes in index order. The search can't run that check because it never sees the patterns. So I'll move skipping_pays onto NodeGroups, where PackedCompetition and PackedSearch can share it. It will count the nodes from the group member counts, since it no longer has packed_ to ask. It will return false when P is not positive. Then start needs N and the pattern pointers, and run_training passes them in. PlainSearch's start has to match that signature.

When the check fails in regroup, I'll reset packed_ to node order, push the nodes back, and clear the groups. After that, groups_.count() is zero. The two places that assumed groups exist have to check for that. node_changed must not call update, and search must not set skip. The comment says regrouping is tried again once the node count has grown by half. That path still needs a look. Tests should cover three things. A dataset where groups skip nothing ends up in node order. Searches must give the same results with and without the fallback. And N of zero must not read any patterns.